The converter's program test file has collected clutter: includes and a field-separator constant it no longer uses, a one-off helper for CR LF line endings, and loops and conditionals that take more lines than they need. It should read more tightly without changing what any test checks. The expected banner, the log-building helper, the list of every listed DXCC spelling with its fallback prefix, the Wine path spelling and the low-memory test should all keep their current meaning. This matters because the file is large, and dead or roundabout code makes the real expectations harder to follow.

The file builds DBF logs and expected outputs for a table of cases, runs the program (under Wine when under_runner() is true) and compares every byte. Several parts only add noise. FIELD_SEP is never used by the remaining code, and <array> only backs the three-string rows in every_listed_spelling. crlf_lines exists for a single assertion that the raw Windows output equals the normalised output with each newline replaced by CR LF. I want to remove all of that without changing any expectation.

For every_listed_spelling, the rows hold prefix, name and status, but status is only used while reading, to fill the current map. So I store just name and prefix in a pair and resolve the "??" fallback for an empty prefix when reading each row. The second loop then only chooses between current[name] and the stored prefix. The order of checks stays the same: a name with a current entity still gets that entity's prefix first, and "??" applies only when no current entity has the name. Uppercasing moves to std::transform with the same ASCII-only condition. The lambda's arithmetic gives an int that is narrowed back to char, so the result is unchanged. I also declare code, prefix, name and status in the for-init so they are not rebuilt on every line. std::getline clears its target only when it actually reads, so a data line with fewer than four tab-separated fields would keep stale values from the line before. I need to check that every line of dxcc-names.tsv has all four fields, or such a row would pick up the wrong status. Once the array goes, std::pair is still used, so I should make sure <utility> is still pulled in through another header before I drop it.

In spelled, the Wine form is "Z:" in front of the Unix path with slashes turned into backslashes. I can pick the folder with a conditional and do the replacement under the same condition. A short comment above the function says what "{dir}" turns into, which is clearer than the old inline remark.

For the CR LF check I use std::regex_replace, swapping "\n" for "\r\n" over result.out, which needs <regex>. It costs more than a character loop, but it runs once per case on short output and makes the assertion say exactly what it means. log_of becomes a single loop that uses std::for_each for the inner pass over contacts, and BANNER becomes one literal with the same text.

In the low-memory test, I merge the expectations on each branch into one EXPECT_TRUE: output and OUT.ASC on success, and output plus the "malloc(): Cannot allocate memory\n" message on exit code 5. The conditions are the same, but a failure will no longer show which part or values differed. That is the price of the shorter form, and I accept it here because these branches are rare and easy to run again. The ASSERT_EQ on exit code 5 stays separate, so an unexpected code still stops the loop.

No test is added. What must hold is that every parameterised case and the memory test give the same verdicts as before. In particular, the listed-spelling case must still produce the same prefixes, including "??" for entries with no prefix, and under Wine the raw output must still equal the normalised output with CR LF endings.